Closing the main window while the first connection's handshake is still in progress is not covered. Closing at that moment should hide the window cleanly. The request already in flight should finish with its answer, and collection should stop there. No further pages should be requested, and no links should end up in the URL memo.

The collection tests already cover closing mid-collection and keeping the window responsive while a handshake is held. Nothing checks a close that lands during that held handshake. The registry test server can hold the first handshake for 1500 ms. I can schedule form.close() at 300 ms and click Button1, and the close then fires inside the event loop the collection spins while it waits. The likely risk is that the wait loop ignores a close that arrives mid-request. It might then fire more requests or write results into a hidden window. It could also abort the request in a way that corrupts state. Whether the window code handles this properly still needs a look.

What the new test should pin down: the form is no longer visible, and exactly one SRO list request was made. The log should hold only "Загружаем страницу 1", without the "Все ссылки на СРО загружены" line. UrlsMemo should stay empty. I am deliberately letting the one held request run to its answer rather than expecting a cancel, because that matches how closingDuringCollection treats an in-flight request. The test is also declared in the private slots next to the related cases.